When a WAD is pulled out of a compressed zip member through the external unzip, we accept whatever it produces until it either stops or exceeds the member's declared size. A member that declares a large size but does not contain a WAD at all still makes us read and hold everything, or wait until the deadline. The output should be rejected as soon as its first bytes show it cannot be a WAD of the declared size. The user should get a clear message that the member is not a WAD. This keeps junk from costing memory and time.

At present unzip_member runs unzip on a copy of the one member and drain reads the pipe. It stops at end of file, once the output goes past member.uncomp_size, or at the deadline. It never looks at what the bytes are. So a member whose output is plainly not a WAD still gets buffered up to its declared budget. If it stalls after a few bytes, we sit waiting for the deadline. A WAD header tells us a lot early: the magic, the lump count and the directory offset. If the directory cannot fit within the declared size, nothing after the header can help.

I don't want the unzip runner to know what a WAD looks like, so I'll have the caller pass a check as a plain function pointer. Its header would define the pointer type and how many head bytes it gets. drain gets the check and calls it at most once. That call happens on the read that first brings the total to at least the head size. I test this by remembering the size before the read, so a chunk that jumps straight past the head size still triggers it. The call only happens after the over-budget test. A null check means no look at all. A refusal returns a new bad_head outcome, and unzip_member then takes the same path as any other non-done outcome: the group is ended and reaped. The doc comment at the top of the file should mention this step alongside the budget and deadline.

On the caller's side, wad_head_fits needs the IWAD/PWAD magic and count and offset as signed 32-bit values, both non-negative. It also needs the offset plus sixteen bytes per lump to be within the declared size. That sum is done in 64 bits so an INT32_MAX count cannot wrap. read_with_unzip maps bad_head to a refusal saying the member is not a WAD.

Tests should use a fake unzip that prints twelve chosen bytes and then sleeps. With no magic, a directory one byte past the declared size, a negative count, a negative offset, or an overflowing count, each case should be refused with that message. The refusal must come on the head check, not the deadline. The existing bomb test must now print a valid head before its endless output, or it would fail on the head instead of the budget.